The header still exposes `checkJetRange` beside `readJetRange`, so there are two public ways to validate a jet range. This invites callers to check a range apart from reading it. Only `readJetRange` should be the public entry point, and it should document the conditions it enforces.

Right now `checkJetRange` is declared in the header and defined outside the anonymous namespace. It refuses a step at or below 0 with "must be greater than 0", among other checks. `readJetRange` already produces a checked range, and the `jetChart` comment refers to ranges that `checkJetRange` accepts. I want to make the function internal. Moving the namespace's closing brace to just after its definition gives it internal linkage without touching its body. I then drop the declaration from the header.

The header comment on `readJetRange` then has to say what it checks: a step above 0, TO not below FROM, and at most maxJetChartRows rows. The `jetChart` comment should point to `readJetRange` instead. Any other caller or test of `checkJetRange` would stop compiling, so that still needs a look. Those tests probably have to go through `readJetRange` instead. They should confirm that its refusals, including the step refusal and its part, are unchanged.